An MP3 whose sample rate changes partway through, such as a file with half-rate frames after the first 8 seconds, is not handled well. Sox reads the whole file at the first rate. When the batch saves to another folder, that file still "converts with a problem" and leaves a wrong result behind. Such a file should simply not be converted in either mode, and it should be listed among the failures in list order. The batch-jobs tests have to keep showing identical results whatever the number of parallel jobs.

In resultsAreTheSameWhateverTheNumberOfJobs the damaged file fails only in place today. Its failure comes from the result being shorter than the input. Saving to a folder, it is written out with a problem. So the test expects the first failure to be "2 notes.mp3" out of place and "1 damaged.mp3" in place, with 5 entries in the output folder against 6 in place. Once a separate decoder reads the input and pipes its audio into sox, the change of sample rate is caught before anything is written. The other tests now give the reason as "its sample rate changes from 44100 Hz to 22050 Hz after 8.0 s". So the damaged file fails in both modes. The first failure is always "1 damaged.mp3", the out-of-place folder holds 4 files, and the in-place count stays 6. The comment about the damaged file "failing last" no longer holds and needs rewording.

stoppingEndsEveryChildAndKeepsEveryInput waits until ProcessesMentioning(in) finds three processes, then stops the batch. With a decoder per job, the input path also shows up on the decoder's command line. The count could reach three with fewer than three sox jobs, or it could count one job twice. Raising the threshold would be racy, because the decoder lives only for part of each job. Instead I keep only processes whose command names a "/.brevanto-work-" file. Sox names its working file beside the input, so each match is one sox run. The 30-second fallback and the stop-then-check logic stay as they are.

The tests should pin down three things. The messages must be equal across job counts. The damaged file must be first among the failures in both modes. The folder sizes must match.